The hover test's "busy" cases do not test what they claim. They set the pointer code to 11 by hand and check that moving the mouse leaves it at 11. So they only prove that hover leaves that code alone, not that the window shows the busy pointer while a print run is actually going on.

The test should move over each button and each area (the main window, printerFrame, pauseFrame) during a real print run. It should confirm that the busy code, 11, is still in effect then. A regression in how printing and hover interact would then be caught. The idle and after-a-button cases stay as they are.

Right now `hover_data` feeds every row a starting code that `hover` applies with `setPointerCode`. It then sends one synthetic `QMouseEvent` near the widget's lower-left corner and compares `pointerCode()`. For the busy rows the start is 11 and the expected value is 11. That is an assumed state, not one reached by printing. If the form decides "busy" from whether a job is running, and not from the current code, these rows never touch that logic.

I want to keep the row layout and mark the busy rows with a start of -1, meaning "moved over during a print run." A comment on the `from` column will say so. In `hover` I wrap the event send and the code read in a `moveOver` lambda, so both paths share it. When `from >= 0` the old behaviour stays: set the code, move, compare, return. For -1 the fixture needs a printer, so I give `test.printers` a single name, "queue", and make it the default before `load()`. Otherwise starting a print probably has nowhere to go.

To sample the code mid-run, I hook `test.printers.onJob`, which the fixture probably calls once per printed entry. I call `moveOver` inside it and store the result in `during`. I append one "about:blank" entry to the `printList` `PrintListView` through `entries().appendEntry`, then call `test.startPrinting()`. Checking from inside the job callback is better than checking after `startPrinting` returns, because by then the run may be over and the form idle again.

An edge case: if the job callback never fires, `during` stays -1 and the comparison with 11 fails loudly instead of passing by accident. The fixture's `onJob` hook and `startPrinting` helper need to be present and to run the job synchronously enough for the callback to happen inside `startPrinting`. That still needs a look. The test should pin down that every listed button and each of MainWindow, printerFrame and pauseFrame reports 11 while a job is in progress. It should also keep the existing idle-to-99 and after-button-to-0 expectations.